When a skimmer reports a call that is already listed, the spot list should update that call's existing row, not add another one. Today the list cannot tell which stored spot a posted line belongs to, or whether it joined an entry already listed.

postSpot fills a PostedSpot with the record, the band (set only when the frequency parses and the spot is stored), call, MHz text, country and label. Nothing in it ties the row to the stored entry. SpotStore::add shifts the slots of the new spot's band down by one with std::move and writes the new spot into slots.back(). A slot index is therefore not stable and cannot identify an entry. The store now gives every Spot an id from nextId_, which starts at 1, and 0 marks an empty slot. I am adding that id to PostedSpot, along with a `merged` flag, so the caller can find the listed row and update it in place. postSpot reads the id from band(*posted.band).back() straight after add, since that is where add just wrote.

Edge cases: if the frequency does not parse, postSpot returns before storing, so id stays 0 and merged stays false. The header needs <cstdint>. I still need to look at where `merged` gets set, and whether a merge reuses the earlier entry's id. A test should pin down three things: ids are nonzero and increase across adds, an unparsed frequency leaves id at 0, and a repeat of a listed call reports merged with the id of the row it joins.